The config tool accepts values it cannot store. Control characters, blanks at either end, and characters that scramble into a line break get written but read back wrong. It should reject such values up front with a message naming the option, the position and the fix. Knowing which keys are stored scrambled should live in one place.

Today the rule for which keys are stored plain is a private helper, plainKey, in an anonymous namespace. It treats "6" and "8" as plain and every other key as scrambled. The validator in the command-line tool needs the same rule. To check whether the scrambled form of a value contains a line break, carriage return or null, it has to know whether the key is scrambled at all. Copying the "6"/"8" test into the tool would let the two drift apart. So I am making it a public static, PastaPrograma::storedScrambled, declared in the header, and plainKey becomes its negation. Behaviour here stays the same.

In broken(), the scrambled check runs DecodificaValor on the value and looks for a character that ends the line. That check only applies when storedScrambled is true for the key's number. Tests should pin that "6" and "8" are not scrambled and that every other key in kKeys is.